Several editor files each define their own private copy of the same small helper that clamps the UI scale used for layout, fonts and drawing. The duplicates can drift apart. This file should use one shared definition so every editor scales the same way.

This file's anonymous namespace defines drawingScale, which clamps uiScale into the range 0.5 to 1.0 with juce::jlimit. The comment calls it the scale that layout, fonts and drawing use. Another editor file holds an identical copy, and a third file carries its own private truncated and nearestEven helpers. If one copy's bounds change, the editors scale differently, and nothing points that out. The cause is simply that these helpers are not in the shared vyk::ui namespace, which already holds the font helpers.

I'll delete the local function and add a using-declaration for vyk::ui::drawingScale at the top of the anonymous namespace. That way every existing unqualified call keeps compiling without touching each call site. The shared version has to keep the same 0.5 to 1.0 clamp and noexcept, and the header that declares it must be reachable from here, which I still need to check. The other editor gets the same treatment. A test should pin the clamp at both ends and pass through values inside the range unchanged.